Exporting or importing a request whose folder holds large attachments reads each attachment whole into memory before writing it. A big file can exhaust memory. While the copy runs, the window gives no sign of life and looks hung. The request document itself is also read with no size bound.

Attachments should be copied in bounded memory, whatever their size. The copy should report steady progress so the interface can show that work is going on. A document larger than the allowed size should be refused rather than loaded. Failures such as a full disk must still name the file that could not be written.

Today `copiarContenido` walks the source folder. For every regular file it calls `writeFileAtomically(destinoEntrada, readWholeFile(e.filePath()))`, so the attachment's entire contents sit in a QByteArray before a single byte reaches the destination. `copiarDocumento` does the same for the document via `readWholeFile(origenFichero)` with no limit. Memory use therefore scales with the largest file. Nothing in the loop gives control back to the caller, so an interface waiting on the copy cannot repaint or show progress.

I'll replace the per-file step with a `copiarFichero` that streams. It opens the source through `abrirFicheroNormal`, which probably already refuses anything that isn't a plain file. It then reads a 1 MiB piece (`kPiezaCopia`), writes it out fully, and repeats until `read` returns 0. Only one piece is ever in memory.

After each piece it calls a hook, `avanceCopia()`. The hook is installed with `setAvanceCopia`, which hands back the previous value, the same pattern `setObservadorCopia` already uses, so a caller can restore it. The export and import paths wrap `copiarDocumento` in an `EsperaCopia`, which probably installs this hook to keep the window alive. That still needs a look on that side. The document keeps going through `readWholeFile`, now with `kLimiteDocumento`, because `ponerDocumento` wants the bytes and a document is meant to be small.

I'm not keeping `writeFileAtomically` for attachments. Its value is a swap-in under the final name, but attachments land in a folder belonging to the copy, and the folder only takes its real name once everything is in it. So I can open the destination directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing entry or a symlink at that path is an error rather than something to overwrite.

Durability has to move with it. I `fdatasync` before returning, so the data is on disk before the folder is renamed. I also close a duplicate descriptor made with `F_DUPFD_CLOEXEC`, so that errors the file system only reports at close (NFS, quotas) surface as an exception, while the RAII wrapper still owns the original descriptor. Using `QFile::copy` would have been shorter, but it gives no progress, no control over these flags, and loses the errno needed for a precise message.

Several edge cases need handling:
- `EINTR` on read or write is retried.
- A read failure throws naming `origen`.
- A write returning 0 is treated as `ENOSPC`, and any write failure names `destino`, so a full disk points at the destination.
- Short writes loop until the piece is fully written.
- An empty file still produces an empty destination file, with no progress call.

If an exception escapes mid-file, the partial file stays inside the copy's folder, which is discarded with it. I should confirm the recovery of interrupted copies still cleans that folder.

Tests should pin down:
- A file several pieces long arrives byte-identical.
- The progress hook fires once per piece read, and `setAvanceCopia` returns the previously installed hook.
- A zero-length file is copied.
- A pre-existing entry at the destination path makes the copy throw.
- A write failure reports the destination path.
- A document over `kLimiteDocumento` is rejected instead of loaded.